Every test that builds an Application has to keep its own platform object alive, in a separate member it must remember to destroy after the application. This ordering is easy to get wrong. The application should own whichever platform it is given, system or test, so tests just hand one over and forget it.

Today Application has two constructors. The default one stores the result of systemPlatform() in ownPlatform_ and binds the reference platform_ to it. The other takes a Platform& that the caller must keep alive longer than the application. That second form is why the tests for FutureWindow, ImpactsWindow, the lifecycle and the browser platform each keep an Answers or Page in a unique_ptr beside app, and why cleanup must reset app before the platform. It is also why the class needs the split pair of an owning pointer and a reference.

I'll collapse both into one explicit constructor that takes std::unique_ptr<Platform> and defaults to systemPlatform(). The single member platform_ then owns the platform outright. commands_ is built from *platform_, and because platform_ is declared before model_ and commands_, it is initialised first, so the dereference is valid. Every platform_. call becomes platform_->. Tests still need to reach their fake to set answers or read downloads, so I'll add a platform() accessor, and they can static_cast the result to Answers or Page.

The tests drop their platform members and the extra reset. For TestBrowserPlatform a page() helper keeps the calls short. Anywhere that calls the default constructor, probably main, still needs a look, though the default argument should keep it compiling. The existing tests should still pass. menusOfThePage, which checks starts == 1, is a good check that the platform Application now owns is the one receiving started().